The simulated i.MX RT1060 flash loader accepts MCU-Bootloader commands and records each one's outcome, but it never answers. The real flash loader replies to every command with a response packet in an HID input report, and a program that reads those replies gets nothing from the simulator. As a result, the updater's response handling cannot be exercised or tested against the model. The model should answer as the device does, with the right status word and the command's tag or property value, queued in order for the host to read. A restart should leave nothing queued.

Today `FlashLoader::OnCommand` runs `Execute`, stores the resulting `BlStatus` against the command in `commands_`, and returns the `Result`. Nothing is produced for the host to read. `EndDataPhase` clears `dataPhase_` and may mark the image whole. `Restart` resets RAM, FlexSPI state and the data-phase counters. The header comment even says the program reads no response. Now the program will read responses, so the model has to produce what the device produces. That is a response packet (report ID 3) with a status word, followed by the answered command's tag or, for a GetProperty that succeeds, a property value.

I'll keep a FIFO of ready-built input reports in the loader, a deque of byte vectors, and give it a `TakeAnswer` that pops the oldest. The camera side can then serve reads from it. Building the reports belongs in the packet module next to the parsers, as `BuildBlResponse(tag, parameters)`. The loader only decides what to say.

The model's `BlStatus` values need mapping to protocol status words. Success and pending both become 0, because a WriteMemory whose data phase is still open is answered as success at that point. `kFlashNotErased` becomes the cumulative-write status and `kDataPhaseAborted` becomes abort-data-phase. The rest get their named counterparts, and `kUnexpectedData` and `kMalformedPacket` fall through to the generic fail. I'll write the mapping as a switch with no default, so that a new enumerator draws a compiler warning instead of being silently mapped.

GetProperty is the special case. On success it answers with the 0xA7 tag carrying status and value. On failure it carries the status alone. The value is the version K1.4.0 for the current-version property. For anything else that succeeds, the value is the report length minus the header, which is the maximum packet size. This relies on `Execute` already rejecting unknown properties, so a success here can only be one of the two known ones. Every other command gets a generic 0xA0 answer with status and tag.

I only answer when `Execute` leaves the result at `kAccepted`. That keeps the command that restarts the chip from answering, and probably malformed packets too, depending on which results those produce. Those paths need a check. WriteMemory with a data phase answers twice. The first answer comes at the command. The second comes from `EndDataPhase` with the final status, and it is skipped when the phase was aborted by an arriving command, because the real loader sends nothing there. Stray data never reaches `EndDataPhase`, so it queues nothing. `Restart` must clear the queue, because a restarted loader has nothing pending. I'll also offer `DropAnswers` so the camera can flush input.

A test should pin down several things. The exact bytes of a generic answer: report ID 3, packet length, tag, parameter count, the little-endian status and the tag. The GetProperty answer for the version and for the max packet size, and the status-only form for an unknown property. The two answers for a data-phase WriteMemory, with a non-erased target giving the cumulative-write status second. No answer for an aborted data phase or for the restarting SetProperty pair. An empty queue after `Restart`. Answers read in arrival order.